Stopping the async HTTP transfer server while one transfer is mid-body and another is still waiting in the queue has no test that fixes what owners see. The wanted outcome: the running transfer's owner gets exactly one "cut off" status and keeps only the data that arrived before the stop. The queued transfer's owner gets exactly one "dropped" status and never sees headers or opens a connection. Both owners are freed, and data arriving after the stop reaches nobody. Owners depend on this to clean up correctly.

The existing transfer tests cover completion and owners that end their own transfers, but nothing covers a server stop that lands in the middle of work. I want a single-worker server (Start(1, 10)) with two submitted clients, so the second is guaranteed to sit in the queue while the first is running. The scripted server sends the status line and headers plus "he", then blocks on WaitRelease before sending "llo" and closing. That holds the first transfer open at a known point. To learn that the first body block has arrived, I use a CEvent signalled from the owner's body hook instead of sleeping. This needs the event header and probably an m_onBody callback on the test Owner helper, if it does not already have one.

After the event fires I call Finish and then Stop(1). Then I wait until both owners are freed, which shows the stop releases them without waiting for the worker's blocked socket read. Only after that do I release the scripted server. The remaining "llo" and the close then arrive with no owner to receive them, which tests that a late wakeup of the worker delivers nothing. Shutdown comes last so the worker thread is joined before I make any assertions.

The assertions fix each status to exactly one entry: statusCutOff for the running owner and statusDropped for the queued one, so a second or mixed notification would fail. The running owner's blocks must be only "he". The queued owner must see zero header events, and the server must count one connection, which proves the dropped transfer never connected. If the current stop path does not behave this way, the stop handling in the async server still needs a look.